When the shell runs its demo and is stopped by Ctrl-C or SIGTERM, the temporary folder it made, holding the written bundle and possibly the home, stays on disk. It is removed only when the shell ends normally or the bundle cannot be written. A signal should also remove the folder. The removal has to wait until nothing is still writing into it, and a signal that arrives during a normal shutdown must not race that shutdown or leave the folder behind.

Right now Shell::run removes the temporary folder in two places: when BundleWriter::write fails, which uses the throwing remove_all, and after runApplication returns, which ignores errors. A signal takes neither path, so the folder stays. Simply registering a remove_all with the ending-signal clean-up would not be enough. The application's detached background threads, such as one storing a picture, and the web engine's child processes write into the home, which lives inside the folder by default. If the folder is removed while they still run, they can recreate parts of it. So before removing the folder I wait for detached threads with Thread::waitUntilNoneRuns(10), which does not run the main queue, and then kill the engine's WebKit children with WebEngineLoader::endProcesses.

I build one lambda that does all of this and hand it to EndingSignals::addCleanUp. The normal exit and the failure path call the same lambda. A shared once_flag with call_once makes the work happen once, and a second caller blocks until the first has finished. That covers a signal arriving beside an orderly end, the same rule PrivateDisplay's removeFolder now follows with its mutex. The flag is held in a shared_ptr so that copies of the lambda share it. Tests should check that waitUntilNoneRuns returns false while a thread is held, then true once it ends, and that it runs nothing posted to the main queue meanwhile.